In the module class editor, when a channel description has no command list, its dialog offers the list chosen last. If the user cancels, the description stays without a list. The last chosen list should be kept on the description even when the dialog is cancelled, and the list view should show it.

Right now EditDescription copies the description into a local `shown`, puts fLastList into that copy when Funktionen is blank, and passes the copy to TFrmEABeschreibung. On reject it just returns, so the proposed list never reaches the stored TEABeschreibung. Only an accepted dialog writes back through Store and updates fLastList. I'll assign fLastList to d->Funktionen directly before the dialog opens and hand the dialog *d itself. Accepting still calls Store as before.

On cancel the description has still changed, so the editor must call Changed() and refresh the row with FillDescriptions(kind). I only want that when something was really filled in. So I record beforehand whether Funktionen was blank and differs from fLastList. When Funktionen already equals fLastList, nothing changed and nothing is marked modified. The module class test should check that after a cancelled dialog, Ausgaenge entry 1 holds the list name and the list view shows it in column 2.